A stop signal (SIGINT, SIGTERM, SIGHUP) must end a session promptly wherever it lands and leave the output folder exactly as it was, or not made at all. The tests only check a stop that arrives once the editor's second snapshot is staged. They say nothing about a stop during a long play or during a step that renders nothing. They also hang forever if the program never exits. Progress lines such as "playing bar 1 of" should reach a pipe as they are printed, so a watcher can tell the play has begun.

Today the stop test starts the program with a 1000-bar play at tempo 1. It polls until a staging folder holds editor-after.png, sends the signal, and then calls waitpid with no timeout. That checks one point in the session: just after the editor shots, before or at the start of the play. It does not show that a play already running stops at its next block. It does not show what happens when the signal lands in a step that renders nothing. If the program ignored the signal, the test would hang rather than fail. I want cases for both kinds of step, and a bounded wait.

For the play case, I need to know the play has really begun. Watching the staging folder cannot tell me that. The progress line "playing bar 1 of" on stdout can. So Start gets an optional FILE for stdout, and Text reads back any such file, replacing the fixed 4096-byte read used for stderr. The program's stdout is fully buffered when it is not a terminal, so the line would sit in the buffer. The program has to make stdout line-buffered right before the banner so progress shows as it happens. I pass "--block-size 16" so each block is short, which means the next block boundary comes soon after the signal. At 1000 bars the play itself would still take hours, so stopping at a block, not at the end of the play, is what the test proves.

For the step case, I run a script of 300 "snapshot a.png" lines. I wait only until any ".quorlen-stage-" folder exists, which is what Staging now checks. The signal then falls inside some snapshot, and that step has to finish before the session ends. SIGINT and SIGHUP cover the play, and SIGTERM covers the script. The out-exists and not-made folder cases stay as they were. After the signal I poll waitpid with WNOHANG for up to 6000 tries of 10 ms. If the child has not exited by then, I SIGKILL it and record a failure, so a regression reports rather than hangs. The stderr message and exit status checks keep their exact text.

The old folder's fixture loses editor-before.png on purpose. The interrupted session stages snapshots under other names, so a file that is new to the folder must also be gone afterwards, and Contents(out) must still equal kOldFiles. That also changes the expected listing in ALaterFileOfOneNameReplacesTheEarlier, which no longer has editor-before.png.

The runner side needs a look too. The stop message should come from wherever the session notices the stop, not only from the end of Finish after the listing is written. Probably that means checking the stop flag between blocks of a play and between steps. The MIDI collection is also being reworked to drop the waiting queue: messages sent after a block are listed against the start of the next block, or against none when nothing follows. The seed test has to hold through that rework.

In the seed test I set "key C" and "scale Major" at the top of the script. That probably pins the melody so it does not depend on whatever key and scale an instance starts with. I also check that the first run's midi-out.txt begins with auhost::MidiListingHeader(). The existing check stays: the second listed message is at "1:1:000", so messages released before any play count from the first block.